The jingle player decides whether a slot can play, and what to write in the play log, from the text on the button. A slot whose button still shows old tag text, or whose label only happens to contain "NOK", is judged wrongly. Playability and the logged title should come from the page's own data instead.

Right now AGB1Click reads buttons_.caption(n) and refuses to play when the caption is empty or when characters 1–3 read "NOK". logLine also takes the title from buttons_.caption(g_.jingle_ativo). That ties behaviour to whatever the view currently shows. A cleared slot can keep stale text, and the "<NOK>" check depends on the exact caption format. I am asking the jingle page instead. JinglePage now records each label and a missing flag whenever it sets a caption. page_.playable(n) checks the range, a non-blank file cell and that the file was not found missing on load. page_.label(n) returns the stored text. This also fits the cart side, which moves to the table and the engine marks.

A test should load a page file whose jingle file has been deleted, so its button reads "<NOK>". It should check that clicking that slot, an empty slot, or Ctrl-clicking plays nothing and leaves only the playing button down. The rig now fills slots through fillFromFile, so the labels are really recorded.